Choosing "check for updates" again while a check is still running starts a second request and later shows a second alert. Only one check should run at a time: repeat choices before the answer arrives should do nothing more, and the single alert should answer them all.

Today checkForUpdates and startUpdateCheck each fetch the update document on a short-lived background thread and hand one alert to `present` on the message thread, unless cancelUpdateChecks ends the check first. Nothing stops a second start while the first is in flight. Two impatient clicks therefore mean two requests and two alerts. I want a start that arrives while a check is running to begin nothing. Its arguments go unused, and the running check's one alert answers it. The check counts as running from its start until its alert is handed over, so a start after that checks anew. A cancel should also end it, so the next start is not swallowed. I still need to decide what a suppressed start returns. Returning true fits "the one alert answers both". Returning false would read as a thread that failed to start.

The header comments on both functions have to say this. The test fixture should call cancelUpdateChecks in TearDown, because a check left waiting by a failed case would otherwise absorb the next case's start. A test should start twice before the message loop runs and then expect one request and one alert. A later check should make a second request.